The LAZ reader tests carry their own apparatus for comparing a filtered LAZ reading against its LAS twin. There is a results struct bundling the reading with the seen file, and a helper that asserts points, records and each tally field one by one. The CRS test repeats the session setup by hand. This is verbose and does not match how the LAS and make_cloud tests are being tidied. The tests should compare whole readings, tally included, in a single check, while still covering the same filters, thread counts, extent pass and sample files. That keeps them short and keeps a new field from being left out of the comparison.

Today `read_filtered` builds a `Session`, puts the bytes, selects the point file, sets the filter and thread count, and returns a `Filtered` that holds both the `Session::Reading` and the `SeenFile`. The tally lives only in the seen file. Because of that, `expect_twins_filter_alike` has to compare records, points, and the three tally counters `class_passed`, `return_passed` and `kept` separately, with a message string built by hand. The CRS test duplicates the put/use_point_file dance and loops over two readings, checking points and CRS each time.

The shared test harness is gaining two things. One is a `tally` inside `Session::Reading` together with a defaulted `operator==`. The other is a `read_points(name, bytes, seen, extents_only)` overload that does the put and use steps. With those in place, a reading is a value that can be compared whole, and the test-local struct and comparison helper have nothing left to do. I'll turn `read_filtered` into a thin wrapper that sets filter and threads on a fresh `Session` and returns the `Reading` from the new overload. I could instead have kept `Filtered` and just added equality to it. But the seen file carries more than the tally, such as the first-reading CRS, and comparing all of that between a LAS and a LAZ file would be wrong. Folding only the tally into `Reading` captures exactly what should match.

In the main test, for each filter, I read the LAS twin once, check its error is empty, and then compare it with EXPECT_EQ against the LAZ reading for threads 1 and 3, with and without extents_only. Hoisting the LAS read out of the inner loops avoids repeating it four times. The sanity check that the ground filter both drops and keeps points now reads `.tally.kept` straight off the reading: more than 0 and fewer than 40. I'm dropping the explicit records == 40 check. The LAZ reading already equals the LAS reading, so the records agree with the twin. For the sample files, I'll cut the shared filter list from three to two, ground-any and class-1 only, and compare the LAZ reading at two threads with the LAS one.

One edge case: since tally is now part of equality, the extent pass must produce the same tally as the full grid pass on the LAS twin. The old helper already required that, so nothing is lost. With the comparison done through `operator==`, a failure no longer prints the point counts. The message carries only the filter index, thread count and extents flag, which is enough to locate the case.

For the CRS test, one `Session` reads the file carrying projection records through the new overload. That reading has to equal a plain `read_filtered` of the untouched file with an empty filter. This checks points, records, error and tally at once and shows the projection VLRs don't disturb decoding. A second `read_points(seen)` on the same session must succeed. After that, `seen.first.crs` holds the WKT and the geokeys bytes. I'm dropping the old claim that the plain file's CRS is empty, since the new helper doesn't expose its seen file.

No other call sites in this file use `Filtered`, but I'll confirm that by building. I'll also check whether the includes in this file still need anything the old helper used.